Scripts that touch many host objects spend too much time on per-object bookkeeping. The class of an object is resolved by name, and only the single most recent name is recognised by address. When a script alternates between objects of two or three classes, every access falls back to a hash lookup. Host method calls also convert simple results, such as strings, booleans, ints and floats, even when the value already has the declared type. Both paths should become cheap in the common case, and behaviour must not change. A freed object must still read as freed, even after a new object takes its address.

Today `Interpreter::classOf` fills `h->cls` lazily. It first compares the handle's `className` data pointer and size with one remembered `m_lastClassName`, and on a match it reuses `m_lastClass`. Otherwise it looks the name up in `m_classCache`, falling back to `Registry::findClass`, and overwrites the single remembered pair. A script that mixes objects of two classes makes that one slot thrash, so nearly every first touch of a handle pays for a QString hash.

I'm replacing the single slot with a small direct-mapped table of `ClassSlot` entries, 16 of them in a `std::array`. Each entry is indexed by the name's text address shifted right by 4, modulo the table size. Each slot holds its QString, so the text it compares against cannot be freed and reused underneath it, and the existing argument for address comparison still holds. The size check and the `!isNull()` guard stay, so an empty default slot never matches. I prefer this to hashing the string on every call, which is exactly the cost being avoided. A miss simply refills the slot, so a collision costs one ordinary lookup and nothing else. The header needs the struct and `<array>`.

In `invokeHost`, when `convertArgs` is set and the declared result is simple, the result always goes through `convertTo` today. I add a fast exit for values already of the declared kind: String, Bool, Float, and Int only when `fits32` holds. An Int outside 32 bits must still go through conversion so that any truncation or error keeps the same behaviour. `fits32` comes from the shared helpers header, and the include needs a check. `CallContext` becomes aggregate-initialised, which depends on the field order being self, args, argc, scripter, and I need to verify that.

This goes with the handle cache in `Value::object`, which makes repeated hand-outs share one handle and so one name text. Tests should pin two things. First, a held object whose address is taken by a new object must report "freed object" and not the newcomer. Second, class resolution must stay correct when slots collide or several classes interleave.